The key path's oversampler can only upsample a whole block at a time, so the key path has to run as its own pass before the compressor's detector loop. That serialises two pieces of work that could overlap. The oversampler's allpass chain is long and serial, and the detector loop's chains are short. I want the key path to be able to upsample one base-rate sample at a time, inside another per-sample loop, at the framework's fixed maximum-quality design. Its output and filter state must match the block path bit for bit, so that interleaving changes speed but never the sound.

Today upBlockFixed does three things. It copies each stage's state into locals: LocalUp<4, 7> for the first stage, LocalUp<3, 5> for the second and LocalUp<2, 4> for the third. It then runs one of three hand-written loops chosen by exponent, and finally stores the states back into stages. That loop is the only way into the per-sample work. hasFixedDesign is private. LocalUp::run and the static section helper are ordinary inline members. The force-inline macro VELTRAXON_PER_SAMPLE is defined privately inside the compressor's implementation file, so nothing else can use it.

The need comes from the compressor. Its processStage loop steps the RMS smoother and its other filters once per sample. Those dependency chains are short and leave the core idle between steps. The key path's cascade of allpass sections is a much longer chain that waits on nothing in that loop. If the compressor can step a "rider" every few samples inside its own loop, the two chains overlap. For that I need an object that holds the three stage states by value, so the compiler can keep them in registers, and that advances one base-rate sample per call.

Calling upBlock with one sample per call would reload and store the states on every call, which defeats the purpose. Copying the cascade into the compressor would duplicate the filter and risk drift. So I will add a nested class template parameterised on exponent. Its constructor loads the three LocalUps, run produces 2^exponent outputs, and storeInto writes back only the stages that the exponent uses. upBlockFixed will then become a plain loop over that object, writing to output + (i << exponent), which gives the same offsets as the old 2*i, 4*i and 8*i. Because the block path and the per-sample path share one body, they agree by construction. Being nested, the class reaches the private stages and LocalUp without widening the interface further.

The per-sample path is only valid when the stages have the fixed section counts. hasFixedDesign therefore has to become public so that callers can decide whether riding is allowed. KeyPath::canRide will use it, together with the ladder's glidesAtRest. Exponent 0 has no oversampler work and stays with the caller, and a static_assert bounds exponent between 1 and maxExponent. The constructor copies all three stages even for lower exponents. I believe that is harmless, because stages has maxExponent entries and unused stages are never written back. A caller that forgets storeInto silently loses state, so the documentation says to store the states back.

A few other things change alongside this. The macro moves into a shared PerSample.h, which both files include, and run and section get forced inline so the rider's body flattens into the compressor loop. KeyPath splits out setRow and countWork so that the riding path can apply the row and count work without calling process. processStage gains a Rider template parameter, and chooseStage is templated to match. Tests should pin down three things. First, for each exponent, per-sample output equals upBlock output bit for bit across several consecutive blocks, which proves state continuity through storeInto. Second, alternating the two paths block by block stays identical. Third, compressor output with riding matches the separate-pass output exactly.